The LogManager test for the temporary-folder fallback (no registry value, TMPDIR set) should check only where the log file is resolved. Today it also starts a log, writes a record and counts lines, so a failure anywhere in that write path breaks a test about path resolution.

The test points the registry at an empty value, sets TMPDIR to folder_ through a ScopedEnvironmentVariable, and checks that korvel::logmgr::LogFilePath() equals folder_ / "QoLogMgr.log". It then creates an IQoLogMgr, calls Startup and Write(1, 11, nullptr, -1), and expects exactly one line in that file. That second half tests Startup and Write, not the fallback rule, so the test fails for reasons unrelated to its subject. Startup and Write are probably covered by other tests, which I still need to confirm. The event log tests are being trimmed along the same lines: the remote-handle check is dropped so the remaining test covers only the local report failures.

The simplest fix is to delete the creation, Startup, Write and line-count assertions and keep the LogFilePath equality. It does not need a ComPtr or file I/O. What the test should still pin down is that an empty registry value combined with TMPDIR resolves to folder_ / "QoLogMgr.log". I also need to check that the test's name, which begins "WritesIntoTheTemporaryFolder", still describes what it checks once the writing is gone.